The tests for entering the assistant's Dir Select and File Select pages are two separate table-driven tests. They repeat the same setup and mostly the same checks: set the New and Old names, set a compare type, enter the page, then check both name fields and the resulting compare type. The File Select test also sits apart from its sibling, further down the file, and the comment over the Dir Select test describes both pages. I want one test and one table that covers entering either page, so the shared behaviour is checked in one place and every failing row says which page and name it came from.

Right now EnteringDirSelectCutsFilesAndPicksTheTreeDirectory loops over rows of type before, type after, the New and Old names, the expected names afterwards, and the tree directory. It checks the value EnterDirSelect returns against the tree. EnteringFileSelectPicksTheListAndLabel comes later, after ReturnAsksWhenANameIsUnchanged. Its own Case struct has no type-after field, because File Select always switches to kCompareTypes[0]. It checks the two name fields, then state.directory, state.selectedFile and state.label, with the label expected to equal the selected file. Both loops call setNames, assign app.choices.compareType from kCompareTypes[typeBefore - 1] and compare the panel texts. Only the first assertion in each carries the name as context, so a failure in a later check does not say which row caused it.

I'll merge them into EnteringAPagePicksItsDirectoryAndCompareType with a single Case that starts with a filePage flag. The Dir Select tree and the File Select list directory both become one directory field, since each is "the directory the page picks". A selected field defaults to an empty string so the Dir Select rows don't have to spell it out. The File Select rows carry typeAfter explicitly as 1. That lets the compare-type check be shared instead of being hard-coded for one page. The comment above the test will describe both pages: Dir Select cuts names to their directory, picks the tree's directory, and turns type 1 into 2. File Select makes the names full, picks the list's directory and the selected file (which is also the label), and turns any type into 1.

I could keep two tests and pull the shared steps into a helper. But the other test files are moving the other way right now, folding small helpers back into the tests and merging near-duplicate tests into one. A single table also puts the two pages' rows next to each other, which makes it easy to see how they differ for the same inputs. An example is "New Dir/Zeta.TXT" with "old/beta.txt", which File Select expands to full paths.

Inside the loop, the page-specific part branches on filePage. For File Select, I'll compare state.directory, state.selectedFile and state.label as one std::tie against the expected directory and the selected value used twice, so a mismatch prints all three together. That needs <tuple> included. The old test ignored any return value from EnterFileSelect, and I'll keep doing that. For Dir Select, the returned directory is compared with c.directory. A SCOPED_TRACE with the page name and the New name replaces the lone streamed name, so every assertion in the iteration is labelled.

The rows themselves stay as they are: the five Dir Select rows, including the relative name where the tree lands at Old and the missing name that falls back to the start directory /work, plus the four File Select rows. The File Select rows cover type 4 with a directory as the New name, picking the list from Old. They also cover the root file /top.txt, and the empty New name with a missing Old, which picks /work and selects /work/start.txt. The typeBefore values stay the same, so both compare-type rules are still pinned down: type 1 goes to 2 and other types stay put on Dir Select, and every type goes to 1 on File Select.

With that, the separate File Select test goes away entirely and its checks live in the merged loop. Nothing in the code under test changes. What the test must still show is that names, directory, selection, label and compare type come out as before for each row. If a case fails, the trace should point straight at it.